The unattended mode (-go, -resume-last, confirming prompts, quitting when done) is tied to the main window. It reads run state through the window's frame and confirms operator prompts by clicking the OK button of each open prompt in the prompter window. The run logic now lives apart from the widgets, so this mode should talk to that run logic directly. Prompts must still be confirmed automatically, and each must be shown and logged first as an operator would see it. Start, time-out, resume and exit-status behaviour must stay as it is today.

Today UnattendedRun asks Body for everything. It calls resumeLastRun and compares the result with Body::Resumed. It reads journalPath, waitLimitSeconds, targetNodeName, failedEntries, unmeasuredEntries and failedEarlierInTheNight from Body. It counts entries with schedule().size() and listens to Body::setTargetIsReady and Body::runFinished. For -confirm-prompts it connects, queued, to Prompter::changedMsgs. On each change it walks openPrompts and clicks each prompt's PromptOk button, skipping any prompt confirmed while the loop ran. For -quit-when-done it reaches into the Exec engine with a queued invokeMethod to turn on setEndRunOnPassedLimit, because the engine used to live on its own thread.

Body is being split. The schedule now sits in a ScheduleModel and the night's logic in a RunController that Body owns and exposes through controller(). Body no longer creates the Exec object or its QThread. So the engine hop has no object to land on, and the state accessors and signals that UnattendedRun uses move to the controller. The simplest fix is to keep one RunController pointer taken from m_body->controller() and use its methods. That means journalPath, waitLimitSeconds, targetName, targetReadyChanged, runFinished, failedEntries, unmeasuredEntries, failedEarlierInTheNight and the RunController::Resumed enum. Entry counting goes through scheduleModel()->count(). Other calls stay on Body because they still belong there: resumeLastRun, startRun, setAsk, logPanel and bus.

Confirming prompts by clicking widgets is the part I most want gone. It depends on the prompter window's internals and on the order in which the window adds and removes prompts. It also can't run without the window. The controller raises each prompt as a signal and offers confirmPrompt. So I connect promptRaised to confirmPrompt directly on the controller, queued so the prompt is shown and logged before it is answered. The confirmPrompts slot and the Prompter include then go away. The "confirmed meanwhile" guard is no longer needed since each prompt is answered on its own. I still need to check that promptRaised's arguments fit confirmPrompt, so the right prompt is confirmed when several are open.

The end-on-passed-limit setting becomes a plain call, run->setEndRunOnPassedLimit(true), made at construction time. That is probably earlier than the old queued call, which should be harmless because no run has started yet. The red log lines also change. LogArea::log now takes a Severity rather than a QColor, so every QColor(255, 0, 0) becomes Severity::Error. That covers the unreadable schedule file, a bad entry selection, the start wait passing its limit, quitting on a signal and the entries that failed earlier in the night.

Some things must not change. The start wait still clamps the limit times 1000 to INT_MAX so a very long limit doesn't wrap to an immediate time-out. A failed resume still sets m_loadFailed. The exit status is still 0 only when the run ended well, failedEntries is zero, unmeasuredEntries is empty and no earlier failures were reported. targetReady still has to start just one run even if the target goes away and comes back.

The existing test has to follow the moved signals. It should spy on startExec and runFinished on the controller and drive readiness with setTargetReady rather than emitting a Body signal. It should still check that no run starts before the target is ready, that true, false, true starts only one run, and that a missing schedule file ends with status 1. I would add a test that an unattended run with prompt confirmation gets past a raised prompt with no window interaction. Another should check that a wait past its limit ends the run when quitting when done.